The Compression setting is read two ways. The server settings screen ticks its checkbox for "True" in any letter case or for a non-zero number such as "1". The connection compresses only when the value is "True", ignoring case. So a value like "1" shows as on in the screen but is off on the wire. Both places should agree on exactly the same set of values.

Right now `TViewConfiguracaoServidor::carregar` uses a local helper, `verdadeiro`, to set `ckCompression`. It accepts "true" case-insensitively or any text that parses as a non-zero number. `TModelConnectionRDW::Settings` instead compares `p->Compression()` against "True", ignoring case. That is the whole mismatch: a number such as "1" turns the box on but leaves `s.compression` false. Copying the numeric branch into the connection would keep two hand-written rules that can drift apart again. So I'll move the rule into `config::mapping`, next to `Encoding`, `ConnectionAuth` and `PoolerListPort`, which already hold "how to read a setting" helpers. Then I'll call it from both places and delete the local helper from the view.

I'll also trim the text before comparing, so stray spaces in the stored value don't flip the result. That is a small widening beyond what either side does today. The test should drive both paths with the same data: "True", "true" and "1" are on; "False", "0" and empty are off. It should check the mapping function directly, and also check that a saved configuration produces a `TModelConnectionRDW` whose `Settings().compression` matches.